The test for closing the program while a picture is still being read does not show that the close cuts the read short. The camera's bytes stop once the close runs, so a read that ignored the close would sit out its silence. The test should make that wait long, and clearly longer than the close deadline, so that ignoring the close fails it.

The row "reading a picture, the program's close: the link ends at once" today scripts only a trickle of bytes, then the reading steps, then "close program". It expects the link to end within closeMs, which is 5000 ms. The comment above closeMs says the rows' reads would otherwise go on "for tens of seconds", but nothing in this row sets how long a stalled read waits. Because the camera's bytes run on the closing thread, they stop when the close runs. A read that ignored the close would then wait only as long as its silence timeout, and the row does not fix that timeout. So the row may not clearly separate "ended at once" from "timed out anyway".

I want to add an explicit "read wait 30000" step ahead of the trickle. That makes a read that ignores the close take 30 s, far past closeMs. I also want to change the comment on closeMs to say "30 s" so it matches, and add a short note above the row explaining why the wait is set. The script step looks like the right lever. Making closeMs smaller instead would only make the test flakier. The step name probably has to be one the fake camera already parses, which still needs a check. The row should show that the link ends within closeMs even though a read left alone would wait 30 s.